The minimum and maximum amount fields in the sales history search do not read numbers the way every other number field in the app does. A comma typed as the decimal point, as in "12,5", is rejected, while the other fields accept it. A text that is not a valid number, such as "12abc", "inf" or "1e999", is quietly treated the same as an empty field, so the search runs without that bound and gives no sign of it. The amount fields should accept a comma like the other fields. A blank field should still mean no bound. Any other text that is not a finite number should be refused, with a visible message that names the field.

Today the sales search reads its amount bounds with parsePlainNumber, a stricter reader that rejects "12,5". The general parseNumber, used by the other number fields, accepts it. The existing test even pins this split, comparing parseNumber("12,5") beside the amount table. The result is std::optional<double>, so a blank field and a bad text both come back as nullopt. Nothing downstream can tell "no bound" from "could not read this", which is why the bad text gets dropped without a word.

I want a small value that keeps the two apart: an optional amount plus a refused flag, with a defaulted equality so tests can compare it whole. The reader returns the empty value for blank text, which is what isBlank checks, so whitespace alone also counts. For any other text it runs parseNumber and sets refused when that gives nothing. Reusing parseNumber rather than loosening parsePlainNumber keeps a single definition of what a number field accepts. The finite-only rule and the trimming then come along for free, provided parseNumber really refuses inf, nan and overflow, which the new table checks. I also need an inline short error for under the field and a function that builds the notice with the field's label in «», so the page and the test share one wording.

Other code still needs work. The sales history page, or its controller, has to switch to the new reader. It must show the error under the field and the notice, and it must not send a search while a bound is refused. Once nothing else uses parsePlainNumber it can probably go, but I need to check its other callers first.

The test should pin "12.5" and "12,5" both reading as 12.5, along with the trimmed " 100 ", the negative "-3" and "0". Empty and spaces give no bound. "1,2,3", "inf", "nan", "1e999", "12abc" and Arabic-Indic digits are refused. It should also pin the exact notice text for the label "أقل مبلغ".